Point and bar series set their own mark arrow length (0 and 20). That value is lost when the marks callout is freed and later made again, and it is not what the arrow length reports while no callout exists. Instead 8 comes back. The series' own default should hold throughout.

Today TSeriesMarks::ArrowLength returns the callout's Length when a callout exists and a hardcoded 8 otherwise. Series constructors such as TPointSeries and TCustomBarSeries tweak the length by calling Callout()->InitLength directly. So the default lives only inside that callout object. Once the callout is set to nullptr, it is freed. If Callout() then makes a fresh TMarksCallout, that object knows nothing of the 0 or 20. ArrowLength likewise falls back to 8 whenever m_callout is empty.

I'll keep the default on TSeriesMarks itself, as m_defaultArrowLength starting at 8, and add InitArrowLength. That method stores the value and also inits the callout, making one through Callout() if none exists. Callout() applies the stored default to any callout it creates, and ArrowLength uses it as the fallback. I could have patched each series to re-init after recreation, but the lazy creation path in Callout() is the single place that covers every case. The two constructors switch to InitArrowLength. Other callers of Callout()->InitLength probably need the same look.

A test should cover two things. First, build a bar series, free the callout, and check that ArrowLength is 20 both before and after Callout() recreates it. Second, do the same for a point series and check for 0.